The command line does not answer in a predictable order when a bad value, --help or --version appear together. A bad value after --version or --help can still end in a usage error. --help and --version do not win by whichever comes first. Help asked for at the hook, update or a hook action level should show that level's help and usage line. The line should be read from left to right, and the first usage error, --help or --version should decide. A stray word before --help or --version is still an error. Repeating an option must stay refused.

Today --version is a flag function that throws VersionRequested, but it is an ordinary flag, so its callback runs only once parsing is done. CLI11 also checks the values given to options after the parse, and it handles its help flag on its own schedule. That means position on the line does not decide what happens. "--version --server-port abc" and "--server-port abc --version" are probably treated the same way, and so are "--help --version" and "--version --help". The CLI::CallForHelp handler prints app.help(), the top-level help. For a --help given after "hook" or after a hook action, the text has to come from the level where it was given. That needs a closer look, but the cause is clear: no check runs at the moment the parser reads the word.

My fix moves each decision to the moment its word is read. The --version flag gets trigger_on_parse, so it throws as soon as it is met. Each level (the top app, hook, update, and every hook action in kHookCommands) gets its help option switched to trigger_on_parse with a callback that throws a new HelpRequested carrying that level. The catch prints that level's help. When the level has a parent, the help gets the parent's usage_name, so the usage line reads like "velmaris hook [OPTIONS] [SUBCOMMAND]". Value checks have to run at read time too, so the options that validate, meaning add_int, add_choice and --scope, also go through trigger_on_parse. A bad integer or choice then fails before a later --help or --version is reached. A --help or --version that comes first throws before the bad value is read.

There is another way: look through args myself before calling CLI11 and decide the order there. I don't want that. It would repeat CLI11's rules for matching options and subcommands, such as which words are values and which level a flag belongs to, and the two would drift apart. Letting the parser raise at the point it already reaches keeps one source of truth.

trigger_on_parse has two costs. First, a triggered option forgets its earlier results each time it is read again. That silently turns "--server-port 1 --server-port 2" into last-one-wins, where other options are refused. So each checked option keeps a shared counter and throws CLI::ArgumentMismatch::AtMost on the second read. Second, a word the parser could not place before --help or --version must still win as an error. Before throwing, the help and --version callbacks walk from their level up through get_parent() and collect remaining() entries that do not start with "-". If any are found, they throw CLI::ExtrasError with them. Unknown options that start with "-" are left alone and keep their error for the end, so "--bogus --version" still prints the version.

Two edge cases are worth checking. "--help hook" must show the top help, because help at the top fires before the subcommand is entered. "hook --help sync" must show hook's help, not sync's. The help triggers are set up per level as each level is created, before its own subcommands or options are added, and the top-level one is set before the server options are added. I also need to confirm that the existing VersionRequested catch and the CallForHelp fallback still behave as before.

Tests should pin down the ordering in both directions: bad integer before and after --version and --help, bad choice before and after -h at a hook action, --help against --version in both orders, an unknown command before --version, a stray word before --help, and an unknown option that waits. They should also check that help at each level starts with that level's description and carries the right usage line. Nothing may be dispatched in any of these cases, and a status of 2 must leave standard output empty. The repeat cases, a repeated integer option and a repeated --scope, still need to fail with status 2.